Livability for each house should come straight from the flock table the user brings in. A mortality column holds a percentage, which may carry a percent sign, stray spaces or a decimal comma. When there is none, birds sold over birds placed gives the figure. Today this is fragile. A column counting dead birds, a mortality column written as a share such as 0.032, or a "Feed delivered" or "Live weight sold" column can be mistaken for what is needed, and that quietly skews livability. Ambiguous shares should be reported to the user, not guessed.

I want livability to come out of the flock grid from whichever columns the user's table actually has. There are two routes. One is a mortality percentage, where livability is 100 minus it. The other is a birds-sold count set against birds placed. To keep that testable without the whole import path, I plan three pieces. The first reads one cell as a percentage, percentCell. The second scans the headings and first data rows for the two columns, findLivabilityColumns, which takes the birds-placed column so it can exclude it. The third works out one row's livability, livabilityPercent.

The cell reader has to accept the forms spreadsheets really paste. That means "3.2%", " 3.2 % " with spaces around the sign, and "3,2" with a decimal comma. It must refuse "3.2%%" and text like "n/a" rather than read a prefix. Returning an optional keeps "no value" apart from zero.

Heading matching is where mistakes creep in. "Mortality (birds)" is a count of dead birds, so it must not be taken as the percentage column. For birds sold, the loose words "delivered" and "sold" match the wrong things. "Feed delivered (t)" and "Live weight sold (kg)" are quantities of feed and weight, not birds. In a table with "Birds Placed", "Feed delivered (t)", "Live weight sold (kg)" and "Birds processed", only "Birds processed", column 4, should be taken. If the caller says column 4 is the birds-placed column, then no birds-sold column exists at all.

The hardest edge is a mortality column that holds only numbers below 1. Values like 0.032 and 0.045 are almost certainly shares of one, but 0.8 could just as well be a small percentage. Guessing either way misreads mortality by a factor of a hundred. So under a plain "Mortality" heading I leave the column unmatched and put a problem message in the result saying that "Mortality" holds only numbers below 1. When the heading itself carries a percent sign, as in "Mortality %", the numbers are read as percentages even below 1. The user has told us the unit.

Row livability also needs guards. With 3.2% mortality livability is 96.8, and with 4.5 % it is 95.5. With 19,400 sold of 20,000 placed it is 97.0. When birds placed is 0 the result is unknown, and selling more than were placed is impossible, so both cases return a negative value that callers treat as missing.

While I am in these tests, each file repeats the list-file question text and the same scripted "yes" dialog around replayListFile. I will put the question in the shared test fixture as testing::ListQuestion. I will also add testing::replayAccepted, which answers yes and checks that the dialog script finished. The round-trip and later-release tests then shrink to one call. The rejection test still scripts its own dialogs, because it needs the refusal message as well, and its finished check now covers only that script. The other test files that spell out the question should switch to the shared constant too. The tests should pin down all of the above: accepted and refused cell forms, the count heading refused, the share-below-one problem text with the percent-heading exception, the feed and weight columns passed over, the placed column excluded, and the invalid-placed cases.